Two entry points are no longer needed. The product writer still declares writeFourierView, which writes a planned Fourier view from the spectroscopy stream, even though the viewer now makes Fourier views from its image cache. The API still has answerRequest, a whole-answer helper for small data sets and tests. Both should go, and the docs should describe the one path that is left.

Today the product header documents writeProduct as taking one whole unit for a spectrum and for a Fourier view, and it points readers to writeFourierView for Fourier views. That declaration says it uses the Fourier transforms (citsconv_fourier) only. Since the viewer builds Fourier views from its image cache, the stream-based writer is probably dead weight. I will remove the declaration and rewrite the writeProduct comment so it says a Fourier view is not written here and the viewer makes it. The one-whole-unit note then applies to a spectrum only. I still need to check the definition, any callers, and whether the build still needs to link citsconv_fourier for this code.

On the API side, answerRequest only wraps planAnswer with a default Cancel and madeWhole. I will drop it from the header and the source. The access test's header comment must then say requests are planned by planAnswer and then made. Tests should still cover both data sets, including the one whose spectroscopy file ends inside a pixel.